The simulated SpringBoard in the tests always follows one iOS's call paths, so tweak behaviour on other releases goes unchecked. For example, from iOS 17 an icon tap reaches the icon manager through a different selector. Tests should be able to choose which iOS version (15 to 18) SpringBoard follows.

Today the test helper's SpringBoard constructor takes only the list of missing classes and goes straight to host::springboard::defineClasses. Which iOS's call paths the defined classes follow is held in a process-wide setting. That setting has to be in place before the classes are defined, because the definitions depend on it. So I give the constructor a second parameter, iosVersion, defaulting to 15 in the header. It calls host::springboard::setSystemVersion before defineClasses. Existing callers that pass only missing classes, or nothing, keep the version-15 behaviour.

I am not adding a separate setter on the fixture. Setting the version after construction would be too late, since the classes are already defined by then. Each test runs in a fresh process, so a global version set in the constructor does not leak between tests. The event-sound test then becomes parameterized over 15, 16, 17 and 18. It should show that every event still plays its selected sound and no system sound on each version, the iOS 17 icon-tap path included.